In a per-monitor DPI aware host, a month chip on a monitor whose DPI differs from the system DPI draws and sizes itself wrongly. The host creates the chip's font for the chip's own monitor. The chip's frame insets, however, still come from the system-wide metrics, and the English weekday header is still scaled by the DC's logical pixels. The result is cramped or oversized borders and a header that is out of proportion to the day numbers. The frame used for layout, for drawing and for the default size should match the chip's monitor. The English header should scale with the DPI the font was made for. Hosts that the system scales should behave exactly as they do today.

Today the layout takes its frame insets from GetSystemMetrics(SM_CXFRAME) and GetSystemMetrics(SM_CYFRAME). LayoutChipWindow does this, and CalcDefaultRect does the same when it calls DefaultClientSize. DrawHeader scales the English header height with GetDeviceCaps(dc, LOGPIXELSY). For a window the system scales, all of these agree, because the system metrics, the DC's logical pixels and the font are all at one DPI. A per-monitor aware host is different: it builds the chip font for the monitor the chip sits on. The system metrics stay at the system DPI, and the DC's LOGPIXELSY need not match the monitor either. On a 144 dpi monitor with a 96 dpi system, the frame stays at the 96 dpi value while the font is half again as large, and the header is sized for 96.

The screen DPI helpers already model both cases as a ScreenDpi with a font DPI and a pixel DPI, and SystemMetricForDpi already returns a metric for a given pixel DPI. What is missing is a way to build the right ScreenDpi for a chip window. That choice is simple: a positive per-monitor DPI means monitor scaling, and a zero means system scaling from the DC's logical pixels. I'll add that as WindowScreenDpi in the portable part so it can be tested. The chip code gets a small ChipDpi wrapper that asks PerMonitorDpiOf for the window and reads LOGPIXELSY when a DC is available.

Next I'll split the layout into one form that takes the ScreenDpi and one that resolves it itself. DrawChip resolves the DPI once with its DC and passes it to both the layout and DrawMonth. That keeps the frame and the header consistent within a single paint, and it avoids looking the DPI up a second time. I could have let LayoutChipWindow keep calling GetSystemMetrics and patched only the header, but then the frame would still be wrong on a second monitor. DrawMonth and DrawHeader gain a font DPI parameter, so I still need to check every other caller of DrawMonth. CalcDefaultRect and LayoutChipWindow have no DC to hand, so they pass a null DC. In that case the system-scaled branch gets a logPixels of 0.

That null-DC path is the edge case that matters most. With a zero pixel DPI, RescaleForDpi returns the value unchanged, so SystemMetricForDpi falls back to the plain system metric. That is exactly what the code does today for hosts the system scales. To share the arithmetic between that fallback and a test, I'll pull the rescale into ScaleSystemMetric(value, systemDpi, dpi) and have SystemMetricForDpi call it. When GetSystemMetricsForDpi exists and the pixel DPI is positive, SystemMetricForDpi still prefers it.

In the header, a zero font DPI reaches EnglishHeaderHeight only if a caller has no DC. DrawChip always has one, so the header keeps getting a real value there. It is still probably worth checking how EnglishHeaderHeight handles a DPI of 0.

The test should combine WindowScreenDpi, ScaleSystemMetric and EnglishHeaderHeight over monitor, DC and system DPI combinations. For monitors at 96, 120, 144 and 192 dpi, the frame should come out as 4, 5, 6 and 8, and the header should follow the monitor's font DPI. When the per-monitor DPI is 0, the frame should stay at the system's own value, 4 or 6. That last check should include the mixed case of a 96 dpi DC on a 144 dpi system.